The simulated session tags every message it produces with a bare integer: 3 for day K-lines, 64 for quote updates, 24 and 25 for masked indicators and data, and so on. The same numbers appear again inside the frames, where they are typed separately. Nothing ties a message's reported type to the named message types the decoder and dump already use. A typo or a renumbering can leave a message whose tag disagrees with its frame or with the decoder, and no one notices. I want every simulated message to carry its type by name, so that the reported number always matches what the decoder reports.

Today `Session::History`, `Session::Rankings` and `Session::Capture` build each `Message` from a brace pair whose first member is a literal, such as `{3, ...}`, `{130, ...}` or `{64, ...}`. The frame builders in the other file also pass literals to `kwire::Frame`. The raw-data message in `Capture` even frames itself inline with `kwire::Frame(48, {'r','e','a','d','y'})`. The masked loop iterates over `{24u, 25u}` and hands that integer to both the message tag and `Masked`. Those are two independent places where a number has to be right, with no link between them or to the `MessageType` names.

The other files are moving to `MessageType`. The builders now frame through `Framed(MessageType, body)`, which calls `kwire::Frame(WireType(type), body)`. `Masked` now takes a `MessageType`, and `RawData(payload)` is a builder of its own. The requests and the dump's type table use the enum too. So this file has to stop speaking integers. Otherwise the masked loop no longer compiles against the new `Masked` signature, and the hand-rolled raw-data frame is left behind.

My plan is a small local helper in the anonymous namespace, `Of(MessageType, Bytes)`. It returns `{WireType(type), std::move(bytes)}`, so `Message` keeps its numeric field and the conversion lives in one spot, the same `WireType` mapping `Framed` uses. That way the tag and the frame header come from the same function by construction. I could instead change `Message` to hold a `MessageType` directly. But `Message` is probably consumed by code that compares against decoder-reported numbers, and widening this change into every consumer isn't needed. Keeping the struct and converting at construction is the narrower step. I need `<utility>` for `std::move`.

Then I rewrite each push with the right name. DayKLine covers the compressed first one and the four per-market ones. After that come MinuteKLine, Level2TransactionsHistory for both level-2 entries, FormalizedTrend, FormalizedDeal, HisTrend and QEDataPlus for both QE messages. Rankings get SectorCharts, SectorQuotesOrder and PagedRankingList. Capture gets Login, ServerSubInfo, StatusTest, RawData (now via the `RawData` builder), QuoteUpdate for every quote push, SimpleIndicators and HeartBeat. The masked loop becomes a loop over `MessageType::MaskedIndicators` and `MessageType::MaskedData`, passing the enum to both `Of` and `Masked`. The compressed DayKLine case still reports DayKLine, not the compressed envelope, because it did before. I'm keeping that as it is and not reinterpreting it.

I can't verify from here that each enum name's `WireType` value equals the literal it replaces. For example, PagedRankingList should map to 40, QEDataPlus to 21 and Level2TransactionsHistory to 130. The whole point is that behaviour stays byte-identical, so that mapping still needs a check against the enum definition.

A test should pin exactly that. The capture produced by `Session::Capture` should yield the same sequence of type numbers and the same bytes as before. For every message, the type number inside its frame should equal the message's reported type, and the decoder should report that same type for it. Both masked variants deserve a specific assertion, since they share one code path and differ only by type.